In the CV PDF export, a section heading can end up alone at the bottom of a page. Its first entry does not fit below it, so the entry moves to the next page and leaves the heading orphaned. A heading should always share a page with the start of its section. Where the heading and the first entry fit on one page together, they should stay together. Where the entry is too tall for that, at least its first lines should sit under the heading. Separately, line wrapping measures text width once per word, and long texts should wrap with fewer measurements.

Today the section loop decides on a page break for the heading alone. It checks `y - 16 - heading_extra < cv_bottom` and only then writes the heading. Each entry is wrapped and measured afterwards, inside the entry loop, and an entry under 264 high that does not fit below `y` gets a new page. Nothing ties the two decisions together. A heading can pass its own check with room for little else, and its first entry then jumps to the next page, leaving the heading orphaned.

To fix this, the heading's check has to know what follows it, so every entry must be prepared before the heading is placed. I'll move the wrapping into a `CvLayout` method that returns an entry's lines in writing order. Each line carries its style, its text, and whether it is a bullet's first line and so gets the mark. The result also holds the total height, including the trailing 2.6. The write loop then becomes one pass over those lines. It picks grey for `line_b_style` and dark otherwise, writes the "•" at x 21 on flagged lines, and steps by each line's style. That should keep the output order and colours as they are now, with title, date·company line, bullets, then running text. Computing the lines once also means the look-ahead and the writing cannot disagree.

For the look-ahead, I walk the entries until I reach the first one that writes a line. Empty entries before it only add their height. If the heading height (3.5 + extra + 6.2) plus what precedes the entry plus the whole entry is under 264, all of it is required below `y`. Otherwise only the entry's first two lines are required, and I record that entry as the one that flows on. The heading's break condition takes the larger of this figure and the old 16 + `heading_extra`, so the old minimum still holds. The flowing entry must then be exempt from the entry loop's keep-whole break. Otherwise it would still jump pages and recreate the orphan, so that check gains `flows_on != index`. If no entry writes anything, the empty entries' heights are still added to the heading height, and the larger of that and the old minimum applies.

The wrapping change sits in `wrap_text`. Calling `fits` word by word costs one width measurement per word, and the entry preparation now makes all wrapping happen up front. Adding a word only widens a line, so I can first count how many words the character `limit` allows. I try all of them with one `fits` call, and if that fails I binary-search below that count. The invariant is that `taken` always fits and `too_many` does not. When the limit allows no words, or the next single word does not fit, `taken` is 0 and the line breaks before that word. When words remain after taking, the line is pushed and the next word starts a new line through `start_line`, which still splits over-long words as before. Over-long words need care, because `line_length` has to be recounted from the joined line.

Other files should still be checked for callers of `wrap_text` whose `fits` predicate might not be monotone in the number of words. The width-based predicate here is, but an unusual one elsewhere would now break differently. The new includes `<algorithm>` and `<optional>` are needed for `std::min`/`std::max` and the flowing-entry index.

Tests should pin down several cases. A section whose heading would land near the page foot moves with its first entry. A first entry taller than a page starts right under the heading with at least two lines there. Empty leading entries do not break the rule. For wrapping, the lines should match word-at-a-time wrapping exactly for varied texts, limits, and over-long words, and a counting predicate should show fewer `fits` calls on long paragraphs.